A save or restore that a host asks for while answering a callback the effect makes during processing can deadlock. This happens when another thread's change or restore, such as the editor's preset menu, is waiting on the effect's callback lock. Such a save or restore should return 0 without reaching the effect, so the audio thread never stalls.

Today changeAlone locks front.changing normally when the caller is not inside processing. Inside a process call it tries the lock and returns 0 only if the lock is taken. The assumption is that the only danger is another change under way that may be waiting for the call. That assumption misses a case. The process call holds the effect's own callback lock. A restore the editor makes on another thread can hold the effect's internal restore lock while it waits for that callback lock. If the nested save gets front.changing through try_lock and reaches the effect, it blocks on the restore lock, and neither thread moves.

The wrapper cannot see the effect's internal locks, so whether the lock is free says nothing about whether the call is safe. The fix is to answer 0 whenever insideProcessing is true, before taking any lock. Outside processing a plain lock_guard does the job, and the closed and generation checks stay as they are. The header comment needs matching wording. A test should have the effect take a callback lock in processReplacing, call back to the host, and have the host save and restore there. Both must return 0 while another thread restores through that same lock.